Today the store tool's manual repair of a damaged suite only moves it aside, so every game then starts from a fresh, empty suite and any recoverable data is lost. The manual repair should behave like a game's own heal: keep the damaged copy and restore the last good copy.

Right now quarantineStore, under the suite's lock, renames a suite that cannot be read or does not parse to a time-stamped name, so the games start a fresh one. It refuses a suite that reads well. That leaves the tool's manual route out of step with what a game does on its next update. A game keeps the damaged suite aside as a damaged copy and puts the last good copy in its place, or an empty suite when there is none. A person who runs the tool loses the good copy, and a game that heals on its own does not. I would rather have the tool reuse the same heal the games perform than keep a second rename-only path. That way both routes produce the same damaged-copy name and the same fallback.

The header comment changes to say this, and to say it returns 0 when the suite was healed. The file's opening summary also stops calling this the "one deliberate way out". I keep the name quarantineStore so callers don't change. I still need to check that the heal code is reachable from the tool. I also need to check that it takes the lock, and whether a suite that reads well is still refused; I'd expect yes. Tests should cover four cases: a damaged suite with a good copy is restored from it; a damaged suite with no good copy becomes an empty suite; the damaged copy is kept in both; a healthy suite is left untouched with a nonzero return.